Event lines from the I/O layer currently go only through the built-in sink: the pipe, the log file or nothing. A host embedding the library cannot route these lines into a ring buffer of its own choosing. When a host has set up such a ring, events should land there instead. This should also work after fork and for lines tagged with a pid.

Today both overloads of log_event feed the built-in sink. The three-argument form saves errno and forwards with ::getpid(). The pid-taking form saves errno, drops the line if table_owned_by(pid) says a vfork child sharing memory is reporting, and then writes through the gated line path. sink_after_fork_child only resets LINE_GATE from MY_LINE. Nothing lets a host-chosen destination take the line first. I want the ring to be checked first. If ring_log_event accepts the line, return at once; otherwise fall through to the existing path unchanged. In the pid overload I also report the pid via ring_saw_pid before that check, so the ring side learns which process is logging. Note that the ring check comes before the ownership filter, so vfork lines are not dropped there. The ring code probably has to deal with that using the pid it sees. The fd-table callers, table_owned_here and the pid-taking table_remove, report pids the same way.

The fork child hook must reset ring state (ring_after_fork_child) before the gate is re-armed, so a child does not write into its parent's ring as if it were the parent. The three-argument overload checks the ring before the ErrnoSaver, so ring_log_event itself must not disturb errno. Tests should cover four cases. First, with a ring installed, lines reach it and never the pipe or file. Second, with no ring, behaviour is unchanged. Third, errno survives both paths. Fourth, after fork the child's lines go where the reset ring state directs, not into the parent's ring.